kv_init_common accepts any absolute address, so a call like "ftp://h.invalid/v" returns 0 and only fails later, or behaves oddly. It should accept only http and https, whatever their letter case, and fail with -1 otherwise. The public header should also state plainly three things callers rely on: redirects are followed, the accepted proxy port form, and that the kv_do body ends with a NUL byte.

Today prepare rejects an address only when split_address fails, when it has control bytes, or when it contains a space. Nothing looks at parts.scheme, so any scheme passes. I add a small is_web_scheme check and join it to that same condition, so the request is refused before a kv_request is allocated. It compares case-insensitively by OR-ing each byte with 0x20 against "http" and "https". For the letters in those names, this only lets the matching upper-case letter through, and it avoids a locale-dependent tolower. I check the scheme in prepare and not only in kv_init_common, so every address that goes through prepare gets the check. The built-in addresses used by kv_init and kv_init_search probably already use one of these schemes, but I still need to confirm that.

In the header I rewrite the kv_init_common comment to say it takes http or https and that redirects are followed when the request runs. I spell out the kv_proxy port rule: 1 to 5 digits, 80 when absent, at most 65535. I also note that kv_do's body is followed by a NUL. The proxy and NUL notes document existing behaviour, so I want to confirm the parser and the body buffer really match them. A test, CommonRefusesOtherSchemes, pins that an ftp address gives -1. The existing success cases keep covering http.